Two depreciation page tests each type the same refused period by hand: they enter a period above the longest schedule into the focused period field, clear the log, tab out and check that the calculation message appears. The six steps are copied word for word in both tests. When the way a refused period is entered or checked changes, both copies have to be edited and could drift apart. I want that entry written once in the fixture, so each test reads as "type a refused period" followed by its own expectations.

Right now ARefusedPeriodGivesWayToTheLastOneAccepted and ARefusedPeriodGivesWayToThePeriodADocumentBrought each do the same steps on the period QLineEdit. They call selectAll, keyClicks "40000", clear log.entries, send a Tab keyClick, run processEvents, and expect log.informationTexts() to be exactly kMathErrorMessage. After that the two tests part ways. One expects the text to fall back to "5" and Value() to 5, along with more checks. The other expects "20", the period a document brought. The shared part is a single thing: a refused entry that raises the message.

I will put a protected fixture method next to total() and choose() that takes the QLineEdit and does those steps. I keep the EXPECT_EQ on the message inside it, because seeing the message is part of what "refused" means here, and gtest's EXPECT still reports a failure from inside a helper. Focus stays with the caller. The first test calls setFocus itself, and the second asserts hasFocus after opening the document, so the helper should not set focus. The order matters: log.entries is cleared after typing and before the Tab, so any messages caused by typing are not counted. The helper has to keep that order.

Nothing else in the tests changes. The checks on the restored text and value stay in each test. The comment on the helper should say what the value stands for, a period above the longest schedule, rather than repeat the literal, so that the intent stays clear.